The menu catalogue keys each of the 27 exercises by its menu button number, with the grid column, row and font size kept as loose fields and a factory that takes a screen number. Each exercise family separately keeps its own screens table keyed by screen. This means the same exercise is described in two places under two different numberings, which invites drift. We want the catalogue to be built from the families' own tables, keyed by the screen each entry opens, with the menu placement grouped together. The menu tests should keep checking the same names, places, fonts and navigation under that keying.

Today `CatalogueEntry` carries `button` (CommandK), the caption, `column`, `row`, `fontPoints` and a `ScreenFactory` that takes a screen number and a context. The menu test walks `kCatalogue` and asks `menu->exerciseButton(e.button)`. It checks that the object name is `Command` plus that button number, derives the left edge from `e.column`, the top from `e.row`, and the pixel size from `e.fontPoints`. The navigation test verifies `e.factory`, clicks the button and expects `Form` plus `e.button - 1`. The catalogue header is changing: entries now hold `screen`, a `MenuPlace menu` with column, row and font points, and an `open` pointer that takes only the context. So this test file has to follow.

I key the test by screen too rather than keeping a button-based view. The header gains `buttonOfScreen(screen)`, which returns screen + 1, alongside `screenOfButton`. I use it to look up the button, and build the expected object name `Command(screen + 1)` as `e.screen + 1`. The expected form name becomes simply `Form` plus `e.screen`. That makes the "button K opens screen K - 1" rule something the test checks, not something it restates by hand with `- 1` arithmetic. The geometry expectations stay as they were: lefts at 120, 2520, 4920 and 7320, tops at 600 + 720·(row − 1), a size of 2280×550, and pixel size round(points·20/15). They now read from `e.menu`.

The grid-occupancy check still collects distinct (column, row) pairs and expects 27, so there is one entry per exercise and one free cell under column 4. The direct check that `exerciseButton(9)` shows "trova il   > < =" stays as a fixed-number spot check. The final part, where numbers outside the catalogue open nothing, is untouched.

The factory assertion becomes `QVERIFY(e.open)`. The function pointer's signature changed, but its non-null presence is what matters here. The ordering test elsewhere moves to `createExerciseScreen` and `holdsScreen`. The menu screen itself switches to `entry.screen` and `entry.menu` in the same way, so the test and the production code use the same keying.